The small-GET benchmark puts ASIHTTPRequest beside one reused libcurl easy handle. The gap between the two is a single number, so it cannot show where the cost lies. It could be in the request layer: its transfer loop, time-out checks and per-request setup. Or it could be in the device's Transport underneath: its curl multi handle and run-loop scheduling. I want a third measurement of the same exchange that uses the bare transport, sitting between the other two. The header comment should also say that CPU time is the calling thread's only, so the server's work is not counted.

The benchmark file now times two small loopback GETs. One builds a new ASIHTTPRequest per iteration, as the app does. The other reuses one curl easy handle. Whatever separates them mixes two layers. With the request's transfer loop changing from a 0.25 s wake-up timer to sleeping until an event, a cancel or the next time-out, and the transport's header building being reworked, I want to see each layer's share. So I am adding a benchmark that drives a Transport directly.

It should mirror what the request does, not what curl does. It creates a fresh TransportRequest and Transport every iteration, because the request does the same. It sends comparable header lines: a User-Agent and Accept-Encoding gzip. It reads the body into a Data with readInto in 64 KiB chunks on BytesAvailable. It runs the run loop in its own mode, "Bench", rather than the default mode. The transport's modes appear to come from open() now, so the mode name passed there is the one to run. Reusing a transport across iterations, as the curl baseline reuses its handle, would hide exactly the setup cost I want to see.

For the loop, I keep calling runMode until the callback reports Completed or Failed, or until runMode reports TimedOut against a 5 s deadline. Other return statuses just mean another pass. The iteration is treated as broken, and the run skipped with an error, in three cases: it never finished, it failed, or the body length differs from kSmallBody. The length check also keeps the read from being optimised away, alongside DoNotOptimize. Transport::create and URL::strictParse are dereferenced directly, on the assumption that a well-formed loopback URL yields both; that probably holds but deserves a look. The file needs the Transport and RunLoop headers. The top comment gains the three-way reading and the note that the server thread's CPU is excluded.